Today a browse holds the browse serialisation lock for its whole run, including the network requests to the media server. If one server is slow or hangs, every other browse waits behind it, even browses of entirely different servers. The listing handlers and the path resolver in the file layer are both stuck this way. What is wanted: network requests to a server run with no shared lock, so a hanging server delays only browses of that server. A caller that reads the item table afterwards must still read exactly what its own browse produced.

Right now browse_invoke and browse_window do the request and the parse into the global item table as one step. Callers that read the table afterwards, such as h_list and dlna_list, wrap everything in browse_serial_guard so no other thread refills the table in between. The header comment says this plainly: whole browses are serialised with that lock. So the SOAP round trip to the server, which can hang, runs while the lock is held. Every other browse queues behind it, whichever device it targets.

The fix is to split a browse into two steps. The fetch step makes the requests with no lock held and keeps the raw Result texts privately: a vector of malloc'd pages freed with free, plus TotalMatches, UpdateID, the partial flag and error, and the cache key and paging. The publish step takes that bundle and replaces the item table, and it must give the same result browse_invoke gives now. A caller takes the serial lock only around publish and the read that follows. I could instead have parsed each page into a private item table and swapped it in, but the table is a global that didl_parse fills. Keeping raw text means the parser stays as it is, and a cache hit becomes just one more page: cache_lookup copies its stored DIDL into the page list instead of parsing under g_lock. browse_metadata's direct parse has to be reworked into the same fetch/publish path, and fetch_page has to stop touching the table.

find_child loops window after window, and each window must be requested without the lock. The lock then has to be held again for the scan and left held on success for dlna_list's later read. A scoped guard can't express "drop before each request, take for publish, keep on return", so I want a small holder with take and drop that is idempotent and releases at scope end. The lock is recursive, but the holder still tracks whether it holds it so that drop is balanced. browse_window keeps its signature for existing callers, and a browse_window_fetch variant fills in the window and leaves publishing to the caller. The lock ordering rule, serial lock before g_lock and never while holding it, still holds. The header comment should now say that no request is ever made while the serial lock is held.

There are edge cases. A fetch that fails must leave the table untouched, so in h_list publish runs only when the fetch returned 0. A fetch that stops at the cap or time limit is partial: it carries the partial flag and message into publish, which reports it as before. Cache storage should happen at publish time, and only for child browses from index 0. The caching fields in the page bundle carry what is needed for that.

Tests should pin down several things. First, a browse of a server that never answers does not block a concurrent browse of another server. Second, publish gives the same item table, totals and UpdateID as the old browse_invoke for single pages, multi-page, metadata and window browses, and for cache hits. Third, a failed fetch leaves the previous table in place. Fourth, find_child across several windows ends with the lock held and the right index.